Several modules make their own raw POSIX calls to stat entries, read symbolic links and make folders, each doing its own name encoding and error handling. Shortcut reading copies a link target into a fixed PATH_MAX buffer and cannot tell when the target was cut short. Opening a document whose name is no valid text says "not found" even though the file exists. These file-system questions should be answered in one place, working from file-system bytes and returning errors each caller can report its own way. That place should also be able to tell whether two paths name the same file.

Today FileDetailTexts and ReadShortcut each encode the path with NativeNames, call ::stat and read st_mode, st_size and st_mtim directly, FileDetailTexts also st_ctim. TryFolder calls ::mkdir and checks errno for EEXIST. ReadShortcut reads the link into a PATH_MAX buffer and only truncates to n. If n fills the buffer, the target was probably cut off, and nothing notices. AssociatedCommand relies on QFileInfo::exists, which goes through Qt's own conversion of names, so a name that is no text does not match its bytes on disk. I am adding EntryStatus, ReadLink, MakeFolder and IdentityOf to the FileSystem header. EntryStatus, ReadLink and MakeFolder each return an errno value rather than a bool, because ReadShortcut turns errors into HRESULTs and TryFolder turns them into SysErrorMessage text. A plain bool would lose that.

ReadLink first calls lstat and returns EINVAL when the entry is not a link. It starts with a buffer of the larger of st_size+1 and 256, and doubles it until readlink returns fewer bytes than the buffer holds. This matters because some file systems report a size of 0, and the size can be stale. EntryStatus follows links, clears its output first, and gives times in whole seconds. IdentityOf returns false for an empty path and reads device and inode through links. The callers then drop their <sys/stat.h> and <unistd.h> includes.

Tests should check:
- a link target longer than 256 bytes comes back whole;
- ReadLink on a regular file gives EINVAL;
- MakeFolder on a taken name gives EEXIST;
- a non-text name is found to exist;
- a link and its target have equal identities.